The killed-update stress test uses 8000 PLUs whether it runs against a store file or a server. Against a server each PLU costs a round trip or two, so the run takes far too long. The kill times are also spread evenly from just after the start to about twice the measured length of an update. Few kills land early, and a machine slowed by other work can still be mid-update at the last kill. The test should stay quick on a server, land kills throughout an update, and leave the last one comfortably past its end.

Right now the test builds a store of `plu_count` PLUs, fixed at 8000, and writes a price file covering the same PLUs. It then runs `import --update plu` `kills` times, 12, and SIGKILLs it after `whole * (0.05 + 2.0 * kill_at / (kills - 1))`. That is a linear ramp from 0.05 to 2.05 of the measured whole. After each kill it checks that every PLU carries one price, either the old or the new. It also checks that journal entries exist for all PLUs or for none.

The size problem is the fixed count. A file-backed update of 8000 PLUs is quick. A server-backed one pays a round trip or two per PLU, so the whole update is slow, and twelve of them plus the timing run add up. I'll make the count depend on `tt::on_server()`: 1500 on a server, 8000 otherwise. Since it now depends on a runtime check, it can't stay a constexpr int, so it becomes a small function. Every use then calls it. That means the price file builder, the store setup, the count assertion and both entry-count expectations. I'd rather not scatter the ternary at each site, because they must all agree or the count assertion fails for the wrong reason.

For timing, the linear ramp wastes kills. A steady gap leaves only a few kills near the start, where the interesting half-done states are. It also tops out at about 2× whole, which isn't much margin if the machine slows after `whole` was measured. A geometric ramp, 0.05 × 1.5^kill_at, starts at the same 0.05 and grows by half each step. So the early kills fall close together, and the last one (kill_at = 11) lands at about 4.3 × whole. I'll say that in the comment so nobody has to work it out. I need `<cmath>` for `std::pow`. I considered keeping the linear form with a bigger slope, but that thins out the early kills even more.

Edge cases: with 1500 PLUs the update is shorter in PLUs but not necessarily in time. The delays scale from the measured whole, though, so they adapt. The test assertions don't change meaning. The count must equal the current PLU count, one price must be found, and the entries must number all or none. The leftover split between `left_new` and `left_old` is still tracked. Any check on that split that runs after the loop probably deserves a look, since the new spacing changes how many kills land late.